The installer code still passes bare numbers where it means a log level or an error classification. Examples are `Log::stream(3, true)`, `error e(3, 1, 1, 3)` and `addMessage(0, 0, 0, 0)`. A reader has to remember what each position and value stands for, and a wrong digit goes unnoticed. Release, Build, Addon and InstTypes should all use the named log levels and error categories. Command values should be referred to through `Options` as well. Behaviour must not change: the same messages at the same levels and with the same error classification. The change also reformats these files to the project style.

Today the Release code logs with `Log::stream(3, true)` for state tracing and best-build selection, and with `Log::stream(2, true)` once a build has been picked. Its internal-error paths build `error e(3, 1, 1, 3)`. That happens in `check_state` when the state is still `NOT_CHECKED`, and in `get_action_name` when the switch falls through. None of these numbers says what it means. The same pattern repeats in Build, BuildList, Addon and InstTypes, and Addon also adds context with `addMessage(0, 0, 0, 0)`.

My plan is to swap each literal for its named counterpart. Level 3 becomes `Log::LEVEL_DEBUG` and level 2 becomes `Log::LEVEL_VERBOSE`. The four error slots become `E_INTERNAL, REP_NONE, SYS_STABLE, SUPP_NEED`, and the all-zero form becomes the `*_UNSET` values. This only holds if those names carry exactly the numbers they replace, so I still need to check their definitions in the Log and error headers. I prefer this to adding new helper constructors such as an "internal error" factory. A one-to-one rename keeps every call site readable in place and leaves behaviour easy to confirm.

`is_visible` compares `options.command` against the unqualified `SHOW_ALL_RELEASES`. I will write it as `Options::SHOW_ALL_RELEASES`, the command values being reachable through `Options`. Whether they are also still visible unqualified needs a look in the Options header. The Release tests use the same names (`CliCommand(0)`, `SHOW_RELEASES`), so they get the same qualification so that the code and its tests name them consistently. While I am in these files I will also apply the formatter: indented `case` labels, rewrapped long stream expressions, and gtest moved after the standard headers in the test. None of that changes meaning.

Edge cases are few because no logic moves. The `get_action_name` fallback still has to report "update mode is not calculated" for `NOT_CALCULATED`. In `get_best_build` the verbose message is still printed only when `best` is non-null. The tests should keep pinning down that the errors carry the file and line where they were raised. They should also keep covering the visibility matrix across hide policy, tiers and command, and the best-build choice for the running system. If those pass unchanged apart from the qualified names, the rename has preserved behaviour.